The archive writer opens its day file without checking what is at that path. If the day file is a symbolic link, even a dangling one, the writer follows it and may change or create a file somewhere else. A fifo or a directory with a day-file name is also not turned away. When a gateway writer's own archive folder is removed while it runs, it keeps failing instead of recovering. Anything in the day file's place that is not a plain file should be moved aside and left unopened, with the link's target untouched. A writer that owns its folder should make it again, one level only.

Today the POSIX file system's open-or-create probably opens the path with ordinary flags, so a link is followed and a dangling link creates its target. Nothing tells the writer "this is not a regular file", so it cannot treat the entry like foreign content. Its only reports are, probably, that the file could not be opened or created. A missing folder and a path that is a fifo or directory end up under the same failure, and the writer has no way to tell them apart. I want open-or-create to report why it failed, through an out-parameter `OpenFault`. `NotAFile` covers links, dangling links, fifos and directories. `NoFolder` covers a parent that does not exist. `None` covers success.

The check has to happen at open time, not in a separate stat beforehand. A stat followed by an open leaves a window in which the entry can be swapped. The real test swaps a link in mid-run at 20.5 s, so only a no-follow open followed by a check on the opened descriptor gives an answer that stays right. For a fifo, opening must not block, so it has to be opened non-blocking before the type is checked. The test pins this down: if the fifo open blocked, the loop would hang. A dangling link must not create "new" in the other folder, and the test asserts that the file does not exist afterwards.

On the writer side, `NotAFile` should follow the existing rejection path: rename the entry to `.rejected-N`, report `MSG_DBFILE_ERR` … `MSG_DBFILE_KEPT`, and start a fresh day file. Renaming a link moves the link itself, so the target's bytes stay as they were. The test reads them back and checks with `read_symlink` that both rejected names still point at the victim. Over 28 seconds the expected sequence is: rejection at the start, then `MSG_DBWRITE_ERR` when the open file vanishes under its name, then a second rejection once the link is put back. After that a fresh file holds records 25 to 27, so the first timeOfDay is 36025. The fake file system test in the other file needs a `PutLink` to match.

For the folder, I am adding a `MakeFolder` to the file system that makes exactly one level and treats an existing folder as success. It must not make parents, because a writer whose parent has gone should still report `MSG_DBCREATE_ERR` rather than build a tree. The writer only calls it when built with `MissingFolder::Make`, which is the gateway's per-device folder. The panel's writer keeps its quiet period and never makes a folder, and the fake-side tests assert zero `folderMakes` there.

The real-file writer test removes the boiler folder at 3.5 s. It expects exactly one message, `MSG_DBWRITE_ERR` for the boiler day file, then the folder made again and three records after it. This relies on the reporting box's blocking period, which the fake-side comment puts at 5.6, so the remake lands at 5.

The POSIX file-system test should cover each non-file kind under `SCOPED_TRACE` and check that the target is unchanged and that nothing was created through the dangling link. It should also check `NoFolder` for a missing parent, that `MakeFolder` succeeds twice, that opening then works with `None`, and that a two-level `MakeFolder` fails. The test needs `<sys/stat.h>` for `mkfifo`.